Every host that runs a brivel control thread on a thread Qt did not start has to remember to create a throwaway event loop before building the Qt event pump. Without it, the pump's timers and the port's notifiers have no dispatcher and nothing gets watched. The pump should work on any thread with no setup from the caller, so embedders cannot get this wrong.

Right now BrivelController's make_pump lambda creates a scoped QEventLoop before it constructs brivel::qt::QtEventPump. The only job of that loop is to give the non-Qt thread its event dispatcher. The Tango bridge repeats the same trick with its own comment. The cause of the problem is that QtEventPump assumes a dispatcher already exists. It looks one up with QAbstractEventDispatcher::instance(thread()) and quietly connects to nothing when there is none. I could keep asking callers to do the preparation, but each new host would then need to know this rule. So I'm moving the check into the QtEventPump constructor, which makes a QEventLoop only when instance() returns null.

Because of that guard, threads that Qt started, or that already have a dispatcher, see no change. Each make_pump then becomes a plain make_unique, both here and in the bridge. A test should construct QtEventPump on a bare std::thread and check that a timer actually fires.